The shared test helpers for the common widget keys keep two near-identical copies of the same things. The plain rows and the pixel-bound rows each declare the same six columns, each build a row the same way, and each have their own runner that fetches, prepares, applies the key from C++ and from script, and compares the probe. Any fix to one copy has to be made by hand in the other, and the two runners already differ in small ways. I want one column set, one row builder and one runner. The bound tests should only opt in to also counting the logged error lines.

Today `addRows()` declares the six columns (key, value, script, prepare, probe, expected) and builds rows through a local `row` lambda. `addBoundData()` repeats the same six `QTest::addColumn` calls before adding `refused`, and `boundRow()` repeats the same `newRow` streaming with one more value. The runners are duplicated the same way. `runRow` applies the key from C++ in one block. It then returns early when the row has no script literal or the entry point has no script call, and otherwise runs a second block that evaluates the script. `runBoundRow` does the two passes in a `for (fromScript : {false, true})` loop. On both passes it sets up a `QJSEngine`, a `QSignalSpy` on `TLogger::logWrited` and, for refused rows, an `ignoreMessage` for the "[ERROR] ... ; nothing changed" line. It then checks that exactly one line was logged for a refused value and none otherwise.

For the columns, I factor the six declarations into one function that both data functions call. `addBoundData()` then adds only its `refused` column. I lift the row builder out of the lambda into a free inline function that returns the `QTestData &`. That return is what lets `boundRow()` become a single call followed by `<< refused`, instead of restating the stream. The two row shapes can no longer drift, because the bound row is literally the plain row plus one value.

For the runners, the bound one is the more general, so I keep its loop and fold the plain case into it rather than the other way round. `runRow` gains a trailing `bool` defaulting to false, so the existing `commonKeys()` callers stay as they are. The `refused` fetch has to sit behind that flag. Rows from `addRows()` have no such column, and an unconditional `QFETCH(bool, refused)` would fail for them. I read it into a local `isRefused` that stays false otherwise, so the `ignoreMessage` is only armed for bound rows that expect a refusal. The count comparison runs only when counting is asked for. Plain rows may well log things for other reasons, and they should not start failing on that.

The early exit moves into the loop: on the script pass, if the row has no script literal or there is no script call, the function returns. That keeps the plain rows' behaviour. It also means a bound row with an empty script now skips the script pass where `runBoundRow` would have evaluated it anyway. That seems right, since an empty literal means scripts cannot express the value. One real difference for plain rows is that the C++ pass now also builds an engine, exposes the widget and attaches a spy. None of that changes what is applied or probed, so it costs a little per row and nothing in meaning.

The two `pixelBounds()` tests, in the `TUiInterface` and `TuiAbstract` suites, call `runBoundRow`. They switch to `runRow<...>(setter, scriptCall, true)`, and `runBoundRow` goes away. I also rewrite the comment above the runner so it says the C++ pass comes first and the script pass follows when both sides have a script form. It should also say that, with counting on, it expects one error line for a refused value and none otherwise.

No new test is needed. What pins this down is that `commonKeys()` and `pixelBounds()` in both suites still pass with the same rows. The refused bound rows should still see exactly one error line on each pass, and the accepted ones none. If the shared column declaration or the builder got the types wrong, QTest would fail immediately on every row, so the existing runs cover that too.